Every TLzField, TLz_Attr and TLzTable carries the full set of seldom-used members inline, such as column name, datatype, computed-column tokens, sort suffix, hints and overrides. This makes each parse node heavy even though most never use them. The aim is to move these members into a lazily created side record so that common nodes stay small. The tests, including the MSSQL function result-table test, need to keep passing against the new access path.

The result-table test for a function reads the second field's ColumnNameToken directly from TLzField. Once that member moves into the field's rare-fields record, the test has to read it through Rare() like every other caller. Writers such as AddColumnDef and AddColumnNames go through EditRare(), which probably creates the record on first use. Readers use Rare(), which I expect hands back an empty default when nothing was set. That way a read never allocates, and a field without a name token still reads as null instead of crashing. TLzTable follows the same idea. Clear() resets the rare members only when RareFields.Made(), and Fields and TableConstraints become lazily made lists. ColumnCount() can then drop its null check on Fields, which probably builds the list on access.

The test itself keeps checking the same things. Across two runs of DoParseStatement, the field count stays 2, the second column's name reads "b", and there is one table constraint. This checks that reparsing still clears and rebuilds the rare data correctly. Other tests in the DDL suites need the same mechanical rewrite for FieldDataType, ComputedAsToken, PersistedToken and SuffixToken.